The hard computer opponent is too easy to beat and wastes its resources. It fires long beams along rows that often miss, charges the Spirit bomb from afar while leaving itself open, and digs through the level too readily. It never uses the grab or the ki-use (boosted) flag, and it sometimes presses a direction again right after releasing one, which the game treats as a ki-costly dash. Its ki can also drop close to collapsing. It should fight the way a strong human does, so that the hard level is a real challenge.

Right now `think` leans heavily on the beam. It fires from range whenever `rowClear` reports an open row and the foe is within a band of `dy`. It keeps beaming at a knocked-down foe. It charges the Spirit bomb with K_UP|K_A2 whenever the foe is more than 3.5 away. Up close it strikes an airborne foe or aura-blasts a grounded one. `updateHardOpponent` always clears `self.boosted`, so the fighter never gets the extra ball damage. Nothing watches the keys between frames. Once the plan changes, the fighter can release a direction and press one again within 0.2 s, and as the game comment says, that counts as a dash costing 10 ki per direction. The rest threshold of 14 ki also leaves little margin before a collapse.

I'll make small ki balls the main attack instead of trying to tune the beam. Each hit from a boosted fighter's ball takes 5 health whatever the power, so balls pay off even against a stronger foe. Balls fly in a straight line rather than along a row, so I'll add `lineClear`, which samples the segment between the two fighters every 0.08 units against `isFree`. In the ball band (beyond `ballRange`, under 3.0, ki above 20) it taps K_A1 by watching last frame's keys: it presses when A1 wasn't held or when `kiBallCharge` has dropped to 0.1 or below. It also holds a distance of about 1.3. When it backs off near the edges it bends its retreat toward the middle of the level so it doesn't get cornered.

To do that, `HardMind` has to remember `lastKeys`, the time of the last direction key, a grab frame count and a wanted `boost`. The dash guard works after `think`. A fresh direction press within 0.22 s of the last one is dropped, unless an attack or ki key is held, because then the press isn't a dash. Boost stops ki from regenerating, so it stays off by default. It is turned on only when the fighter is closing in from far away, escaping an aura blast, striking a rooted foe, or when one of its own balls is within 0.6 of the foe. It is never on at 8 ki or below, or while the fighter itself is knocked down.

The grab gets used when `grabEnabled` is set, the foe is neither down nor in overdrive, ki is above 56, the distance is between 0.5 and 3.0, and ki wasn't held last frame. The fighter holds the grab keys until `grabFired`, until the foe goes down, or for about 20 frames, and then taps ki to end it. A downed foe gets struck up close or gets balls from the band. A foe rooted in the air (charging the Spirit bomb, powering up or firing a beam) gets rushed and struck, but only if we are at least as strong. A live aura blast nearby means retreat.

The plan and threshold edits should keep the AI from wasting ki. Rest starts at 18 ki. Power-up requires ki above 40 and stops at 25. Digging waits 4 s without progress instead of 3, and power or rest periods now refresh `progressAt` so they no longer count as stalls. The dig beam needs 36 ki or an ongoing beam and charges only to 0.06. The aura-blast dig only happens when there really is a wall or no way through. The Spirit bomb is launched only at size 2.5 or more with ki above 78, since the launch costs 70. Transforming no longer depends on power. It only needs ki above 65 and a foe farther than 1.6 who is not down. A beam already in progress is released unless it can still reach a downed foe on its row.

To test, I'd run arena matches at the hard level with the per-second log. Including who last hit each fighter in that log should make it easier to tell ball hits from strikes. I'd check that no unwanted dashes happen, that ki stays clear of collapse, that grabs end cleanly, and that the boosted flag is only on around ball hits and the listed moves.